Recording each copy in the manifest costs one append to the destination per file, which is slow on destinations with costly writes. Records should be written in batches instead. A copy whose hash was taken during writing should still be recorded as it now stands, without reading it back.

Today `ManifestKeeper::recordCopy` takes a `files::CopyOutcome*`. When the outcome carries a `contentHash`, it builds the record itself from the outcome's hash, bytes and `copyModified`, and never checks the copy. Each `add` goes straight to the appender as one append. Failures are noted once, inline. I want the journal to hold records back and write them together. The keeper would then pass only the hash and byte count, through a `std::optional<ContentHash>` plus `bytes`. A journal overload stats the copy, takes its modification time from there, and falls back to a full rehash if the size differs. That moves record building out of the keeper and drops its need for `files::CopyOutcome`.

Holding records back means the keeper needs a `flush()`. Callers must call it at the end of each folder and before the run lock is released, so I still need to update them. Flush errors and record errors should both go through one `noteFailure`, so the user is told only once. A killed run loses the records of its last folder, and those copies show up as unrecorded, not damaged. Tests should check that records appear only after a flush, that a size mismatch triggers rehashing, and that the failure note is given once.